When `--format` is given without its value, zorep gives a misleading complaint. This happens when the option is last, written as `--format=`, followed by `--`, or followed by a word that is really SAVE. The user needs one line that names the option, lists the formats (report, text, csv, json, html) and exits with status 2, in English or Japanese. `--compare=OLDER` is also arriving, to show what changed since an older save. It needs the same care: a missing value must be reported, and asking for a comparison with the fixed-form report must be refused.

The parser's misuses today are an unknown option, an unknown format, an extra argument and missing operands after `--format`. None of them fits a format value that was never given. Probably `zorep --format a.dat` now either calls "a.dat" an unknown format or says SAVE and REPORT are missing. Both point the user away from the real mistake. I am adding `kMissingValue`, whose culprit is the option itself, and `kCompareReport` for `--compare` with the report format. `CommandLine` also gets an `older` field.

The hard case is the separate form, `--format WORD ...`. I cannot tell a forgotten name from a wrong one by looking at WORD alone, so I look at what remains. If taking WORD as the name still leaves SAVE and REPORT, it was meant as a name, and a bad one is `kUnknownFormat` with WORD as culprit. That covers "xml", and "-" in `--format - - -`. If taking WORD leaves SAVE or REPORT missing, the user almost surely meant WORD as SAVE, so it is a missing value. That covers `--format a.dat` and `--format a.dat b.csv`. An empty `--format=`, a trailing `--format`, and `--format` followed by `--` are also missing values, never a format named "" or "--".

A check that only tests whether the next word looks like a format name is simpler. But it would call "a.dat" in `--format a.dat b.csv` unknown, which is exactly the confusion I want to remove. Counting what remains is what matches the user's intent.

Matching must be exact. `--formats=json` must not pass as `--format`; it stays an unknown option, with the whole argument as culprit. I also want to pin down that `--format=json - -` is a plain export with "-" as both SAVE and REPORT, now that "-" as SAVE reads standard input.

For `--compare` I accept both spellings, `--compare=old.dat` and `--compare old.dat`, in any order with `--format`. I also accept "-" as OLDER. Without a format the default is the report, so `--compare` alone is `kCompareReport`, the same as an explicit `--format=report`. In both cases I still record `older`, so the message can name it. A trailing `--compare` or an empty `--compare=` is a missing value with culprit "--compare" and `older` left null. Whether SAVE and OLDER may both be "-" is something the export side has to settle. It still needs a look.

The existing table test gains the `--format` cases. A separate table checks `action`, `misuse` and `older`, and checks the culprit for missing values. A third test runs `CarryOut` on `zorep game.dat --format` in both languages. It expects status 2 and stderr beginning "zorep: the option \"--format\" needs a value: report, text, csv, json or html; usage: zorep", with exactly one newline at the end. The Japanese text comes from a shared header of expected texts (`test::readable::kMissingFormatValue`) rather than being retyped here. Beyond this file, the enum, the help texts in both languages, the messages in `CarryOut` and the export's use of `older` all change together. The Windows help probably needs the same new lines.